The notify list only polls with ISON, even on servers that announce MONITOR in their 005 replies. Such servers could watch the listed nicks and report when they come and go. Notify tracking should use MONITOR when the server offers it, and fall back to ISON otherwise. The dispatcher tests also need to cover this: a login that carries a MONITOR announcement, what the client sends during login, and where the notify lines end up.

Today the dispatcher keeps notify state itself, in notify_online_ and notify_first_. Its Ison handler parses 303 and shows the "is on IRC" notes when no ISON is pending. Otherwise it diffs the reply against the last online list, writes the came/left lines to the active window or the server window, and raises kOnNotify and kOnNotifyOff. I am moving all of that out of the dispatcher. The ServerWindow's notify watcher will own the state. The dispatcher will forward 303 and the MONITOR numerics 730, 731 and 734 to it, and when ISUPPORT carries a MONITOR token it will record monitor_limit and call MonitorOffered. A small HostNotifyReports adapter on DispatchHost decides where lines show and passes online changes to NotifyOnline. Connection gets one, and the fixture needs one too.

In the test fixture, hooks.notify has to point at a HostNotifyReports built over the RecordingHost. Without it the watcher has nowhere to report. Make() also needs a way to inject 005 lines between 001 and 376, so that a test can announce MONITOR=n before login completes. I will capture net.TakeSentLines() as login_sent before Reset() clears things. Then a test can assert that the client sends MONITOR + for the notify nicks on a MONITOR server, and an ISON otherwise. Tests should also check that 730 and 731 produce the notify lines, go to the active window when notify_to_active_win is set, and update NotifyOnline. A plain 303 with no ISON pending should still print the manual "is on IRC" notes; that needs a look in the watcher.